The test ACompletedPlanEndingOnAnOnOffTestLeavesTheUnitOff is flaky under virtual time. Right after starting, the worker can already be in the second test when the status is checked, so the "Test 1 of 2" assertion fails. The test should check the status at a known point so the result is deterministic.

Today the test calls control.OnStartStop() and then reads the status at once, expecting it to start with "Test 1 of 2   ". In virtual time nothing keeps the worker from moving on. The first plan entry is CycleTest(0, 0), which probably finishes almost at once, so by the time the status is read the worker may be on the OnOffTest and the status already says test 2. The assertion is racing the worker.

I want to stop the worker at a known point and not loosen the expectation. The fixture can start a run and pump until a post is held, so I use StartAndPumpUntilHolding with predicates that accept any message and so hold the very first post. At that point the status must still show test 1. I add StatusNow() to the failure message so a mismatch shows what was actually displayed. Then ReleaseHeldPost lets the run continue, and the rest of the test keeps pumping with PumpUntilRunOver and still asserts that the unit is left unpowered.